At the blackjack table, insurance chips sit on the seat's bet pile. A lost insurance leaves from there, a won one is laid there, and nothing is left behind. A blackjack win comes from the dealer's spot. The insurance stake should have its own place on the cloth: lost chips go from it to the dealer, won chips are laid at a separate win place, and the pile is cleared off the cloth afterwards. A blackjack should be paid out from the seat's own hand-out point.

Today the scene only gives points for the chip piles, through ChipPoint with seat and pile. So when insurance settles, the client table uses pile 4 for both directions, and the blackjack payout starts at DealerPoint. It then clears insurancePile[s] without restoring the cloth under it. The scene does seem to hold per-seat data for this: insurance3D, probably two ground points per seat (stake, win), and handout3D, probably two full 3D points per seat (hand-out spot, player tag). I'm adding accessors next to ChipPoint. InsurancePoint puts the point at tableY like the chips do. HandoutPoint keeps its own height.

On the client I'll add a general ScreenPoint projection and route ChipPoint through it. A wipe step restores the background rectangle under the pile, sized from chipXSize, chipYSize and the stack height. After the wipe, RebuildChips(1) redraws the chips, skipping the wiped insurance piles. Tests should check where the moves start and end for a lost and a won insurance, that the lost pile has left the cloth once its move finishes, and that a blackjack is paid from the hand-out point to pile 4.